The solver can factor a matrix declared unsymmetric (mtype 2) as L D U, and that factor stores each panel twice, an L part and a U part. The solve path still views the in-work factor as symmetric-sized and ignores the U parts. Solves for such matrices need to use the full factor so they return correct results.

Right now factor_view builds the view over the in-work factor (when ictl(54) is 0) with a length of ictl(42) words, and marks nothing about the matrix type. With the LU path, each panel's L block is followed by a U block of the same shape, so the factor in work takes twice as many words. Reading it with the symmetric layout means panel offsets drift after the first panel, and the backward pass would use L multipliers where it needs U. I'm assuming ictl(42) still counts the words of one part, which matches the LU driver's note that fwords gives one part.

I'll set fv.unsym from ctl(mtype) == 2.0, the same test the factor driver uses, and double the span given to w.dbl when it is set. for_each_panel has to step by parts times panel_words and pick the U block when going backward. Out-of-core reads that fill work via xdslrb also need a look. Tests should solve an unsymmetric-valued system and compare to a dense reference, in core and from file.